The condition in Campos::CargarComandosGraficos runs past the project's line-length limit, the same way as several other overlong lines and one-line function bodies across the viewer and its tests. Wanted: this code reformatted to the house style, with behaviour unchanged, so diffs stay clean and formatter checks pass.

The loop in CargarComandosGraficos skips any measure row that is not visible ("1" in ColVisible), is a sub-row (ColAgregado of TypePlain), has an empty name, or has chart type "None". The logic is fine, but the first line of that condition is too long for our formatter's column limit. Other files have the same drift: single-line function bodies, for loops and if/else on one line, one-line switch cases, and an out-of-order include. The fix is purely a formatting pass across those places.

I rewrap the condition so that the nombre.isEmpty() and "None" tests share the second line. I keep the operands in the same order with the same short-circuit ||, so nothing changes in which rows are skipped. There is no rewrite into early continues or a helper predicate, because that would be more than a layout change. No new test is needed. The existing tests that fill the measure grid and check the chart band should keep passing unchanged, and that is the proof that behaviour is preserved.